Step 3 of a case, the slide deformation, has conditions (the slide parameters and a slide section) but no result of its own. Nothing computes or keeps the slide design rows. So a case cannot report whether step 3 is done, and the result is neither saved with the document nor cleared with the other results. A case should run the slide calculation on the run registered for the seismic case, using the back-analysed strength when there is one. It should keep the result, tell whether it exists, copy it, clear it, and store and load it from version 3 on, alongside the slide conditions.

Today a case carries prmSlide_ and danmenSlide_ for step 3, but it has no result member. The one effect of ClearResult's slide flag is to reset danmenSlide_'s repeat work. The step predicates stop at IsResStab, IsResStabGyaku and IsResShear. Step 4 already has the pattern I want: a CResShear member, an IsResShear that first checks leadMode == 0 and quakeOn != 0, and a CalcStartShear. I add resSlide_ as a CResSlide and place it right after danmenSlide_. I give it const and non-const getters like the shear result. IsResSlide uses the same seismic-mode guard plus resSlide_.IsResult(). CalcStartSlide clears the section's slide work and runs CCalcSlide with GetQuakeSelectPoint() and resGyaku_ as the back-analysis source. It follows CalcStartShear and does not need a separate path for the back analysis.

The record layout matters most here. The slide conditions are written inside the version-3 block, so the slide result goes there too, directly after prmSlide_. I update the Store comment to say so. It cannot be gated on the shear version, because older documents that carry slide conditions also need to carry this result. The rest of the work sits in the implementation file. I need a resSlide field in SlotRecord, Init and Copy, Load into the temporary, and TakeRecord. ClearResult should call DeleteResultAll when slide is set. AfterLoadProcess should re-serialise the rows and re-sort them by the stored sort item and order. The test helper that builds raw record bytes must also append the slide result after the slide conditions, or the byte comparisons will drift. The sample filler should run PreCalcSlide and CalcStartSlide so the sample cases have results.

Tests should pin down several things. A filled case reports IsResSlide with non-empty rows. ClearResult with only the slide flag empties them, and rerunning the calculation restores them. A store, load, store round trip keeps the rows equal. Older documents load a slide result exactly when they hold the version-3 block. The bundled example cases all report step 3 done. IsSame on a results-only copy should not see a slide result either.